The xlsx reader and writer each carry their own copy of the logic for shared strings and for the workbook part and its defined names. The reader parses the shared-string table, finds the workbook through the package relationships and reads the defined names inline. The writer separately builds the string table and rewrites names. Keeping the read and write halves of each part in separate, large files makes them drift apart and hard to test on their own. The reader should read exactly as it does now, with each concern kept in one focused place alongside its writing counterpart.

Today the reader file holds several unrelated pieces. There is read_shared_strings, which parses a part from a ZipIn and turns each si or sstItem element into a style-0 Cell through ExactText::from_utf8(item_text(si)). There is the search for the workbook part in load_package, which starts from "xl/workbook.xml", parses "_rels/.rels" if present, takes the first non-external officeDocument relationship, and ignores a SheetError from damaged relationships. There is also read_defined_names with its helper anchored. That helper accepts only references where every cell is $letters$digits after an optional sheet prefix. read_defined_names keeps local, hidden, _xlnm built-in, duplicate, empty or non-Windows-1251 names as KeptName. Other names become a Name, either with a range from parse_a1_reference or with the formula text.

On the writing side, StringTable, kXmlDecl, kRowsMarker and serialize sit in an anonymous namespace of the writer. So the two halves of the shared-strings format live apart, and item_text lives in the common package helpers. I want shared strings in one unit that reads and writes them, and the workbook part's names in another. The reader then keeps only sheet reading and the orchestration in load_package.

I am changing read_shared_strings to take the part's bytes rather than the ZipIn. That way the new unit depends only on XML text and a part name, and a test can feed it a string directly. load_package does the zin.read(rel.target) itself. The workbook lookup becomes workbook_part_of(zin), and the missing-part check and its error message stay in load_package. read_defined_names and anchored move as they are. Their behaviour, including which names are kept verbatim and the silent catch of SheetError around parse_a1_reference, must not change.

Several shared helpers have to move so both units can use them. kXmlDecl and kRowsMarker go to the package header as inline constexpr, with the marker's comment widened to say it stands for rows or items. serialize moves out of the writer's anonymous namespace into the package source, declared in the header. It still rewrites a kept declaration's encoding to UTF-8 and saves raw without a declaration. item_text leaves the package helpers for the shared-strings unit, since its only users are string items. Inline strings in sheet cells probably still call it, so the reader must get it from the shared-strings header, and I need to check that that header declares it. The reader's cstring include goes, and the writer's map and unordered_map includes go with StringTable. I should confirm nothing left still needs them.

The edge cases worth keeping are these. A package with no _rels/.rels falls back to the usual workbook path. Malformed relationships also fall back rather than failing. A workbook part named in the relationships but missing still gives the same "нет части" error. Shared-string items named sstItem are still read. Rich-text runs are joined and phonetic runs skipped, and _x escapes are decoded. The writer's table keeps original items at their places, so indices from other parts remain valid.

Tests should pin the read path end to end on existing packages, so that cell values, kept names and the chosen workbook part come out identical. Unit tests can go further now that the new functions take plain bytes. They should cover read_shared_strings on a table with a plain item, a multi-run item and an escaped item. They should cover workbook_part_of with absent, damaged and redirecting relationships. They should cover anchored-versus-relative name handling through read_defined_names.